The restore benchmark builds its 100,000-line shop through its own private recipe: 2000 goods, 100 partners, 500 members, 120 days, 500 lines on a smoke run. Other benchmarks probably build a shop of the same size too, so the same data may be generated and cached more than once, and the recipes can drift apart. The restore benchmark should use the project's single shared 100k-line shop, so that every benchmark measures against the same data.

Right now the file has its own helper, shopFile, which fills bench::GenOptions (2000 goods, 100 partners, 500 members, 120 days, and 100,000 lines or 500 under bench::SmokeRun) and passes it to bench::BenchShopPath under a file name built from the line count. Both BM_Restore_File and BM_Restore_OnPg call it. Another benchmark probably has the same helper, since the cached name starts with "bench-move". Each copy of that recipe could differ on a later edit, and the shops would stop being comparable. So I drop the local helper and call one shared bench::BenchShop100kPath from both benchmarks. I'm not just moving the option values into a constant here, because one named accessor means one generation path and one cache file.

The shared accessor has to keep what the helper gave. It must fall back to the small 500-line shop on a smoke run. It should also keep the same generation options, or the restore timings will change meaning. I need to check that the bench library really defines it that way, and that the other users of the "bench-move" shop switch over in the same step. Otherwise two cache files can end up with the same contents. The opening comment should say "the shop" to mark the shared data set. There is nothing to test beyond both benchmarks building and running in smoke mode against the shared file.